The linear and logarithmic parameter converters, and the display text for parameter values, call a general floating-point power function to get ten to the number of decimals every time a value is converted or shown. These conversions run very often, so that cost adds up. Converting and displaying values should be cheaper, while every normalized value, engine value and display string stays exactly as it is now.

Right now the log converter computes ten to the decimals with std::pow(10.0, decimals) in three places. It does this in positionOf and in normalizedToValue on every conversion, and in the constructor when it turns scaledMinimum and scaledMaximum into real bounds. The linear converter does the same. Its comment says the scale is recomputed on every call rather than cached, so each conversion depends only on the stored fields. I want to keep that property instead of adding a cached scale member, so I'll put a shared power-of-ten helper in a convert header and call it everywhere std::pow(10.0, …) appears now. It is probably a cheap lookup for the usual small exponents.

The helper has to return the same double std::pow does, or round trips through roundToEngineValue and curveDown could change by a step. It must handle negative decimals and very large decimals, which the display tests use: -2 and 40. positionOf passes a double and normalizedToValue an int32, so the helper has to accept both. The display code will use the helper too, and its fixed-point text for 1 to 9 places will come from integer digits. Tests should pin the display cases, including INT32_MIN with nine places, and check that log and linear conversions give the same results as before.